The derive-tags-from-filename run, the edit-more run and the rename-from-tags run each carry their own copy of the same loop over selected files. Each copy does per-file error collection and progress updates. Keeping three copies in step is error-prone. I want one shared behaviour so the three runs can't drift apart.

Right now DeriveRun walks rows from 1 to List.Count() and skips any row that is unselected or fails IsFileRow. For each file it fetches the path and runs TagFromFileName, SetMP3Tag and SingleUpdate inside a try. Any std::exception is caught and recorded in failures with its what() text. The progress bar advances after each file, whether it succeeded or failed. EditMoreRun and RenameFromTagsRun repeat this loop almost word for word. I'll lift it into a template beside IsFileRow in the failures header. The template takes the list, the ProgressScope, the failure vector and a per-file callable. I'm choosing a template over std::function so the lambdas stay cheap and can capture by reference. The header then needs cstdint, exception and the progress header, and the .cpp files no longer need exception.

A few edge cases need care. Rename pushes its own non-exception messages into run.Failures while the helper writes to the same vector, and that has to stay correct. ProgressScope is passed as a const reference, so I still need to check that SetPosition is const. Tests should confirm three things: the order of failures, that a file that throws still advances progress, and that unselected rows and path-less rows are skipped.